A large photo embedded in RTF, such as a 12-megapixel picture placed 5 cm wide, costs far too much to lay out. It is drawn at its full pixel size rather than at the dots it prints with, and it appears to be converted again for each line. The cost rises further when it sits in a very narrow table cell. Such a file should be laid out and written to PDF within the same time bound as the other costly shapes. Refusals should also stop early enough to stay within bounds on a busy machine.

The cost test reads each hostile shape in its own process and requires that every file is either refused or laid out within a second of processor time, with two allowed. Its shapes cover tables, rows and long words, but none covers pictures. A big photo is expensive in two ways. Decoding the hex picture data byte by byte through the general text path is slow, so the reader probably needs a dedicated routine, `pictHex`, that takes only hex digits and skips the other bytes. Layout is the second cost. Qt draws the image at full resolution, and the image may be converted once per line it touches. In `prepareQtDocument` I plan to call `drawPicturesAsPrinted(doc)` so that pictures are scaled to the printing resolution once, not re-converted while the text flows.

The test needs two new shapes, both built from a shared `velto::test::FotoRtf` helper given a width of 2835 twips, which is 5 cm. One places the photo alone and checks lines. The other places it in a single cell 3 twips wide, checks the table, and writes the result to PDF. Both must be taken, not refused, because a photo is legitimate content. The narrow cell is the edge case: there the picture is far wider than its column, which can multiply layout passes. I am also tightening the rule for refusals, which must now finish within half a second, with one allowed, so that they stay under two seconds on a heavily loaded machine. The header comment needs updating to state this.